The signal simulator's scenarios can only paint pictures from named sources or the rendered Earth. There is no way to paint a scene of known brightness temperatures. Without one, the Meteosat infrared calibration and the NOAA APT TEMP/POS telemetry tables cannot be checked end to end against a known answer. I want scenarios to accept a picture given as a list of temperatures in kelvin, for Meteosat and for either NOAA channel. Each temperature should show at the grey that channel's radiometer would give it, so a decoder reads the temperatures back. Malformed lists should be rejected.

Today applyCommonKey treats picture, pictureA and pictureB values as names looked up through pictureNamed, and the Earth option sets earthA and earthB. Nothing produces a field whose grey levels correspond to physical temperatures. I will add a "temp:K[,K...]" form, parsed by parseTemperatureScene within 150 to 350 K. It yields equal west-to-east bands, one per temperature, painted by a TemperatureBands source. That source takes a kelvin-to-grey function, so each mission supplies its own physics and the scenario layer stays generic.

Programme then builds the source late. For WEFAX it uses meteosatIrPixel. For APT it uses sceneGrey at kTypicalPrtStep, and it also sets telemetry.prtStep so the telemetry tables match the scene. Storing kelvins on the item, not a finished source, is what allows this, since the channel is known only when the pass is built. Channel 6 measures as channel 3 does. A visible channel falls through to the model as the window would. The temperature form must clear earthA/earthB. A later named picture must clear the stored temperatures, or an old temperature scene would silently win.

Edge cases for the parser include an empty list after "temp:", a value out of range like 20, and trailing junk like "250,x". All must fail with the line reported. I also cap the list length.

The test should parse a Meteosat item with 220,300 and check that the first and last pixels of a row equal meteosatIrPixel of each. It should check that a NOAA pictureB at 250 carries a prtStep and renders sceneGrey(3, 250, step), and that the bad forms are rejected.